Preparing the effects is slower and uses more memory than it needs to. Every resize or grow of the clearable delay line zero-fills the whole buffer, so long lines are written through at prepare time and all their memory becomes resident, even when much of it is never used. Sizing should be cheap and memory should only be touched as audio is written. Output must not change.

Today `ClearableDelayLine` keeps its samples in a `std::vector<double>`. `Resize` calls `assign` every time, even when the length is unchanged, and `EnsureLength` calls it whenever the line grows. Each call writes zeros across the full buffer, and `Clear` runs afterwards anyway. Those zeros are never needed, because `At` returns 0.0 for any index at or past `mWritten` and so never reads stale memory. The cost is pure overhead: prepare takes time to write the whole line, and every page of it is made resident. I plan to hold the buffer in a `std::unique_ptr<double[]>` allocated with plain `new double[]`, which leaves it uninitialised, and track its size in `mLength`.

`Resize` clamps negative lengths to 0 and reallocates only when the length actually changes, in either direction. `EnsureLength` still only grows. A length of 0 leaves a null pointer, so nothing may index it. I need to confirm that `Clear` does not itself fill the buffer, or the gain is lost. I also need to check that every read path, including the taps in `DelayLineRead.h`, goes through the written count, since any direct read of the buffer would now see garbage. A test should show that after `Resize`, `EnsureLength` or `Clear`, reads past the written count return 0. It should also check that `EnsureLength` never shrinks the line and that `Length` reports the clamped size.